The test helper that builds a lab's cables and units is private to one test file, and it drops the simulator processes it starts. Other lab tests need to build the same networks and then command each cable's units, for example to inject faults. So the helper should be shared and should hand those processes back.

Today `Unit`, `Cable` and `BuildNetworks` sit in an anonymous namespace in one test file. For each cable the helper adds a side, addresses the far end and routes its default back down the cable. It starts a vexlo-sim process for the units and makes them silent to discovery when asked, then runs the PC's commands. The `SimProcess*` it gets back is used only inside the loop. A fixture that wants to act on the units later cannot reach them, and copying the helper into each test file would let the copies drift apart.

I'll move the two structs and the function declaration into this shared header in `vl::test`, next to `CableLab`, and add an optional out-vector `started`. I make it a parameter with a default of nullptr rather than a return value, so existing callers stay as they are. The helper asserts fatally, which rules out returning a value from it anyway. The vector must stay in step with the cables' order. A cable without units still gets a nullptr entry, so indices line up. The definition moves to the shared source file, which still needs doing. It has to append the nullptr before `continue`. The fixture then passes `&sims`. A test should check that `sims` has one entry per cable, with a null entry for a cable without units.